Scenarios need a way to reload the plug-in mid-run, optionally from another build, as a script hook's reload key does. To allow that, the run loads the library from a private copy. The trace header should then still name the library the user gave. Its size and hash should come from the file actually loaded, not from the name the user gave.

Today TraceHeader carries only pluginPath. IdentifyPlugin opens that path to compute pluginBytes and the FNV-1a 64 pluginHash. The run copies options.pluginPath straight into the header. Once the library is loaded from a copy, two needs pull apart. The header should show the name the user gave, which RunOptions now carries as pluginName. The identity should be read from the file really mapped, which is the copy in options.pluginPath. I could hash the user's path, but that file may be rebuilt under a running session, so its bytes would no longer match what was loaded.

So I add a pluginFile field next to pluginPath, empty by default. IdentifyPlugin reads pluginFile when it is set and pluginPath otherwise. Existing callers that never set it keep their behaviour. WriteTraceHeader fills pluginPath from pluginName, falling back to pluginPath, and fills pluginFile with the loaded path. The header comment and the IdentifyPlugin comment need updating to match.

A test should check three things:
- With pluginFile set, the header names pluginPath but the size and hash match pluginFile's bytes.
- With pluginFile empty, the result is the same as before.
- An unreadable file leaves both identity values nullopt.